When the workspace window first opens, the platform makes the application active while the launch's refresh is still reading the repository. The activation starts a second badge pass, and some readings can run twice. Each reading should run once per launch, and the badge counts should still come out right for the repository.

On launch the app refreshes the active repository and then starts a badge pass over every repository. When the window shows, applicationBecameActive starts another badge pass. The old workspace test, ANewBadgePassStopsTheRunningOne, pins down that a second pass cancels the first, throws away its answers and reads everything again. That means duplicate backend calls for the active repository. The refresh's own workingChanges reading probably also gets repeated as a separate badge.workingChanges. A cleaner fix is to let a new pass, or a pass that arrives during a refresh, join readings that are already running rather than cancel and reissue them. The old pass still stops. Where a pass joins a refresh, the changed-file count comes from the refresh's status.

At the app level I want a test that opens the workspace window for one repository, calls applicationBecameActive and settles. The sorted backend log should then list each reading exactly once: badge.outgoingCommitCount, branches, commitGraph with 300, stashes, tags, toolbarState and workingChanges, all for /repositories/a. It should also check that changedFileCounts and outgoingCounts each end up with one entry. The workspace tests cover the finer cases of joining readings.